Two gaps in how the self-extractor builder handles existing zip archives. Listing an archive that has no entries should succeed with status 0, because an empty archive is not damaged. When an archive is copied in with `--password`, its files should come out encrypted (shown as AES-256 AE-1 in `--list`) while folder entries stay plain folders. Both cases need regression coverage in the ExistingArchives test, and its header comment should mention the empty-archive case.

The ExistingArchives test already covers archives from other tools. Walkable ones are appended as they are, others are rewritten without recompressing or refused with a reason, and an AES archive copied in passes `--test` with the right password and fails with the wrong one. Two cases are missing. The first is rewriting an ordinary archive under `--password` when it holds a directory entry; utf8.zip has both `한글.txt` and `folder/`. The second is an archive with no entries at all. In the copying path, encryption probably applies to every entry, so a folder entry may get an AES header it has no data for. The listing or walking code probably treats "no entries" as a failure and returns a nonzero status. I still need to check the fixes in the packer itself. Here I want the tests to pin down the outcome I expect.

For the password case, I pack utf8.zip with `--password pw` into folder.exe and require `--list` to show ` 한글.txt  (AES-256 AE-1)` and a bare ` folder/` line. That asserts both that files are encrypted while being copied and that folders carry no encryption tag. For the empty case, I use Python's zipfile to write an empty archive, since it is already the tool for making the damaged fixtures. I expect `--list empty.zip` to exit with 0, with a failure message saying that no entries is no damage. The header comment gains a sentence saying so.